When a sync tool replaces the diary, its name can be missing or name an empty file for a moment. Today, reopening the diary then creates an empty file under that name. That empty file can reach the other computer as a diary without pages, or be read as every page deleted. Opening a diary or conflict copy at such moments should fail instead, so no pages are lost.

Right now RecordFile::Open always passes O_CREAT, so a missing path quietly becomes an empty, owner-only file. That is what the header promises, and it suits a diary the user is starting fresh. It is wrong when the store reopens a replaced diary, or opens a conflict copy, during a sync tool's steps. There the missing name is brief, and creating a file fills it with nothing. I considered checking for existence before the open. That leaves a race, and it duplicates what the kernel already refuses when O_CREAT is absent, so I let the caller choose instead.

I'll add an IfMissing choice to Open, defaulting to Create so existing callers behave as before. With Fail, the flag is dropped and the open reports ENOENT through FileError::FromErrno. DiaryFiles::OpenDiaryFile needs to pass the choice through. The header comment should mention it. TakeInReplaced and TryMergeConflictCopy use Fail. A test should show the name left missing or empty: nothing is created, no page counts as deleted, and the delivered version merges with the local edits.